The shared duel test fixture header is wordier than it needs to be. Its opening comment, the comment on the journal entry alias, and the comments in the asset setup restate in several lines what a single line would say, and the loop that waits for a clip to start builds a named temporary list just to search it. I want the header tightened so the comments are short and the wait reads as one plain condition. How the fixture behaves and what the tests check must stay exactly as they are.

The header sets up one duel scene on a fake host. The clock moves by hand 100 ms per tick, random draws are queued by the test, and every sound call is read back from the fake output's journal under its short name. The top comment spells this out over three lines, and the comment on the Heard alias repeats the "huri", "no/2" example. In the asset setup, the comments about picture sizes and the spent first frequency setting each take two lines. I plan to cut all of these down. The two setup comments stay, one line each, because each explains something that is not obvious from the code: the per-picture size is how a rectangle identifies which picture was drawn, and the throwaway LoadAssets on a spare FakeSceneHost uses up the process's first frequency setting. The Heard alias comment can go entirely, since the new top comment already names the short-name form.

MsUntilStarted currently copies Started(heard, Pull()) into a Names local and then runs std::find against end(). I intend to replace that with std::ranges::count(...) > 0 over the temporary. The temporary lives until the end of the full expression, so there is no dangling range. One could argue for std::ranges::find, but comparing that against end() would need the range named twice, which would bring back the local. count states the test directly, and started-sound lists are short, so scanning the whole list costs nothing. Pull still runs once per tick, and the loop bounds (100 to 20000 ms in steps of 100) and the return value do not change.

This needs the ranges algorithms included. Probably <algorithm> already arrives through the existing includes, but I should confirm that. No test assertions change here, so the existing duel tests pin down the behaviour. In particular, the MsUntilStarted results such as 1500 for "youlose" must come out the same.